Loading the account store reads every account's stored trends, even though the first screen never uses them. The trends are the largest value in each row, so startup pays to read and hold data that may never be needed. Loading should leave the trends out. An account should fetch its trends from the store only when something first needs them, and trends, saving and re-derivation should behave as they do today.

Today `AccountStore::load` runs the full `selectSql`, which includes `trendData`, and copies `row.trendData` into each account's `m_trendData`. `trendsToContinue` and `cachedTrends` decode `m_trendData` directly, and `writeAccount` binds it when saving. Every loaded account therefore carries its encoded trends from startup. I will make the codec able to select NULL and `'null'` in place of the trends column, keeping the column order the same so row decoding does not change, and have `load` use that form. Each account gets a mutable `m_trendDataRead` flag. `load` clears it. A const accessor, `storedTrendData()`, fetches the blob on first use through `AccountStore::readTrendData`, which queries by the row's pk. Every reader goes through that accessor, including `writeAccount`. If the save bound the raw member instead, it would write empty trends over a blob that was never loaded.

`setTrends` sets the flag so the new trends are not overwritten by a later read. New accounts start with the flag true. An account with no row id, or no store, reads empty trends. A value that is not a blob also reads as empty, so it is probably derived again, as an unreadable value is now. Tests should check that trends survive a load and an unchanged save, and that a non-blob trendData leads to re-derivation.